Tests that check behaviour when no gh is present skip themselves on any machine that has its own gh installed. On developer machines they never run. A real gh on the machine could also leak into tests that use the fake. Tests should see only the programs the test home provides, so every test runs everywhere.

Right now `CredentialArgs.EmptyWithoutGh` skips whenever `Tools::gh()` finds anything. That happens because the lookup walks built-in places such as /opt/homebrew/bin, /usr/local/bin and /usr/bin, so a machine-wide gh makes the test give up. The cause is that the tests cannot limit where programs are looked for. I'll give `Tools` a search-path override, read from an environment variable. When it is set, gh is looked for only in the folders it names, and PATH is narrowed to match. The test home sets it to its own ~/.local/bin. That lets the skip go away, so the test can assert unconditionally that `Git::credentialArgs()` is empty.

This affects the test that symlinks the fake gh into a home with an awkward path. With the override pinned to the original home's bin, `Tools::gh()` would no longer find the new location. So that test has to point the override at the weird home's .local/bin as well as changing HOME. Tests elsewhere should cover blanks in the list, its order, an empty list, and what happens when the override is unset.